Random generation cannot tell when it has found every row it ever will. If the conditions admit fewer rows than the player asked for, the run keeps drawing candidates until someone cancels it. While it runs, neither the bar nor the "used" count shows how many rows have been kept so far. A cancelled filter run should also keep a sensible list: the rows already tested stay filtered, the untested rows remain in their order, and a cancelled pick-to-a-count leaves the list as it was. The kept-row count should be live during every run and should equal the final row count at the end.

Today a random run has only `maxTries` to end it, and 0 means it runs until cancelled. The window treats a random reduction specially: it sets the bar to a busy range of 0 to 0 and clears `used_`, because the number of rows found is only known once the run ends. `ExpandFrame` takes a cancel flag and a `tested` counter, and nothing reports rows kept while it works. So a player who asks for 100 rows when only 64 can pass watches an endless busy bar and has no sign that the run has nothing more to find.

What I want is a run that ends by itself once it has stalled: a set number of candidates in a row that bring no new row. I add `stallTries` to `GenerationInput` and leave its default at 0, meaning never, so existing callers behave as before. I prefer this to putting a total limit on `maxTries`. A total limit also cuts short long runs that are still finding rows. A stall count resets each time a new row arrives, so a reachable target never triggers it. The run needs to say why it ended, so I expose `Stalled()`, and the window can then tell the player how many attempts found nothing and how many rows are kept. The wizard should also refuse a count below 1 or above the number of frame rows before starting.

For live progress I add an atomic count of accepted rows, read through `Accepted()`. `ExpandFrame` gets an optional `accepted` pointer that it updates a stretch of the frame at a time, so the cost stays small on both cores. The window can then show `used_` from the start of every reduction and drop the busy bar for random runs. The final value matters as much as the live one. After a row-difference thinning, or after a filter, `Accepted()` has to end equal to `Rows().size()`, so I set it from the final list rather than trusting the running tally.

Cancelling a filter run needs defined behaviour, and I still need to check what the current filter loop returns when it is cancelled. The rule I want is this: rows tested before the stop are kept only if they pass, and every row from the first untested one onward stays, in order. If the run is cancelled before the first row, the input comes back unchanged and the accepted count is 100. Filtering to a number of rows by random picking is different. A partial pick means nothing, so a stop there returns the original list.

The edge cases drive the tests. A run with no stall limit that has found all 64 possible rows must still be running and not report a stall after `Cancel`. With `stallTries` at 5000 the same conditions end with 64 rows and a stall. Lowering the target to 20 must finish without a stall. For the mid-run filter cancel, the work may stop anywhere after about 1000 rows have been tested, so the test should not fix the cut point. It should search for some k such that the passing rows before k, followed by all rows from k onward, equal the result exactly. It should use a large input, many copies of the hundred rows, so a cancel really lands mid-run.

Finally, one test should run every mode (full, row difference, random, filter) and check that the accepted count equals the row count at the end. On the window side, the tests should check that while a random run is active the used count is above zero and the bar has a positive maximum and value, and that the stall message gives `RandomStallTries` for the frame size together with the rows kept.